A BookTable returned by OpenBookTable exposes its table, error, ok and missing state as plain fields. Callers routinely bind the table before checking whether the open worked, and some even use it or close it after a failed open. Reaching the table of a failed open should not be possible by accident. The table should be reachable only once the open is known to have succeeded, and the error and missing state should be read without touching the table at all.

Today every caller reads `opened.table` directly, often binding `store::Table& table = opened.table` before testing `opened`. In this file, `RenamePass` binds the reference first and relies on `opened &&` short-circuiting before `ReplaceWhere`. `BuildUnit` and the detail-account block read `opened.error` and `details.table` as fields. Elsewhere it is worse: `ChartChange::Rename` reports `table.LastError()` from a table that never opened, and `CreateAccountingUnit` calls `Close()` on it in the failure path. I am making the fields private behind `table()`, `error()`, `ok()` and `missing()`, plus `->` and `*` for short calls. I am not just adding a comment or leaving the fields public with a checked getter beside them, because only hiding the fields forces every caller through the check.

In this file I move the `opened` test ahead of the reference in `RenamePass`, so the table is bound only after success. I switch the other reads to the accessors and use `details->AddRecord` where the table is used once. Every other `OpenBookTable` caller needs the same treatment: chart change, unit, wage, personnel and permission code. Failure reports should come from `error()`, not from the table's `LastError()`. I still need to confirm what `table()` does when called on a failed open, probably an assert. A test should check three things: a missing table reports `missing()` with no table use, a failed open gives a non-empty `error()`, and a good open gives a usable table.